The serial port always opens at 19200 8N1. On Windows, SetupConnection writes those values into the DCB no matter what, so a drive set to a different rate, to even or odd parity, or to two stop bits cannot be reached. The port should take its line settings from the owner before it opens: baud, parity and stop bits, with 8 data bits and 19200 8N1 as the default. A setting the port cannot use should make the open fail with a clear message naming the port and the settings, and should never reach the OS. Windows and POSIX should behave the same way.

SetupConnection reads the port's current DCB and then sets each field itself: CBR_19200, ByteSize 8, NOPARITY, ONESTOPBIT, fBinary, and every flow and error field, so whatever the last program left there is cleared. The only problem is that rate, parity and stop bits are hard-coded. The interface is getting a LineSettings member on CComm that the owner sets before opening, so the Windows port has to turn those settings into DCB values.

I am moving the field filling into a free function, ConfigureDcb(DCB&, const LineSettings&), declared in a Windows-only header. SetupConnection then becomes GetCommState, ConfigureDcb, SetCommState. I could have left the code inside SetupConnection, but then checking the DCB would require a real COM port. As a plain function, a test can fill a DCB with junk bytes, call it, and compare fields one at a time. The test tool's --dcb mode does this for 9600 8E2, 115200 8O1 and the defaults. For the baud rate, the CBR_ constants are the rates themselves, so I assign line.baud directly with no table. Parity maps kEven and kOdd to EVENPARITY and ODDPARITY, with NOPARITY for everything else. Stop bits are TWOSTOPBITS when the value is 2 and ONESTOPBIT otherwise. fParity stays TRUE, and its comment should now say "even where no parity bit is sent".

Unsupported settings are refused before anything touches the device. OpenNamed checks IsSupported right after closing any earlier connection, puts "Opening '<name>': unsupported line settings <Describe>" into m_strLastError, and returns 0. SetupConnection also checks, because it is public and could be called on its own. In that case it sets ERROR_INVALID_PARAMETER, so callers that read GetLastError get a reason, and returns 0. Because of this check, the mapping never has to deal with a stop-bit value such as 3 or an odd rate. The POSIX port needs the same early refusal and a rate-to-speed_t table. The header comment here should stop saying "19200 8N1".

For testing, ConfigureDcb should set the exact expected values for each case. The default LineSettings should still produce 19200 8N1, so current behaviour does not change. The flow fields, the Xon/Xoff characters, and XonLim/XoffLim must be identical for every setting. On a real port, opening with an unsupported rate should fail, and LastError should name both the port and the settings.